The host's own error messages are formatted with the C library's vsnprintf, while script output (log_out, sprintf, gtextf) is formatted by a separate, shared formatter. The two can differ in how conversions behave, a null %s, and how much text comes out. ErrorBox messages should follow the same formatting rules as script text and have a fixed upper size.

Today ErrorBox relies on a local Format helper. It calls vsnprintf once on a copy of the va_list to measure the result, allocates that length plus one, and formats a second time. Nothing caps the length, so an enormous message goes to EchoMessage whole. A null %s is passed straight to the C library, and whatever that library does with it becomes our behavior. Script text, by contrast, goes through FormatScriptText, whose conversions are described as those of FormatText in platform/text_format.h. FormatScriptText is also gaining a byte limit, which lets LogOut stop truncating after the fact. I want the host path built on that same engine, not a second printf with its own quirks.

My plan is to feed FormatText from C varargs through a small FormatValues adapter. Word reads an unsigned, Real reads a double (varargs promote floats to double), and Text reads a const char* and substitutes "(null)" for a null pointer, as scripts already do. A new kTextLimit of 64 KiB caps the text sent to stderr. The existing kBoxLimit of 255 still cuts the box afterward. A caveat: anything passed as a 64-bit value would now be read as one word, so the ErrorBox call sites probably need a check. Tests should cover a null %s, output at and just past the limit, and that float formatting agrees with what vsnprintf gave.